When a stroke's placement has no inverse, so the shape collapses onto a line and the dashes have to be cut on the device, the dashes land differently depending on where the drawn area begins. Banded or narrow-view rendering should then match the frame drawn in one piece, as it already does for ordinary transforms.

Today strokeUserPath maps the user path through the whole state transform, translation included, and hands strokeDevicePath a finished device path. When strokeInUserSpace refuses, for a transform without inverse or a width that is not positive, that path is stroked under a plain scale. The coordinates the dasher sees then carry the device offset of the area being drawn, so the dashes are probably cut slightly differently from band to band. Where dashes cross, that can lay the pen twice or miss a spot. My fix is to pass the user path together with its transform. For an affine transform I map the path by the linear part only and put the translation into the painter transform, so lengths along the path stay the same wherever the origin lies. A non-affine transform is still mapped whole. The user-space branch keeps mapping through the full transform, and the identity default leaves existing callers unchanged.

The test extends the crossing-star case with LinePattern::dashDot drawn under the singular placement (0.6, 0.45, 0.6, 0.45, 0.3, 0.2). It checks that every band and narrow view matches the frame drawn in one piece.